Tab-separated sources with Unix line ends do not import correctly. The import and the in-place sort split lines only at a carriage return, so a file whose lines end in LF alone comes through as a single huge line. Both should detect the line end a file uses and split the same way. Windows and old Mac files must keep working as they do now, even when a Windows file's first lines contain stray LFs.

Today ParseTabEntry ends the text at '\r' and then skips two bytes, on the assumption that the second is an LF. SortTabFile's SplitLines also splits at '\r' and jumps two bytes. A Unix file has no CR, so all of it becomes one entry. I want a single rule that both the importer and the sorter share. It belongs next to SourceReader: look at a bounded window of the source's first bytes, 16 MiB. If there is any CR in it, CR ends a line and an LF directly after it is part of the line end. If there is an LF and no CR, LF ends a line. With neither, treat it as CR. I bound the window so a stray LF early in a Windows file can't flip the decision, and so I never scan the whole source.

There are two entry points. LineEndOf takes a string_view for the sorter, which already has the whole file in memory. ReadLineEnd works on a SourceReader for the streaming builder. It reads ahead in chunks, stops early once it sees a CR, and seeks back to where it started. The builder probably caches the byte per source and resets it in ReaderFor. Tests should cover LF, CRLF, CR-only, a final line with no terminator, and an LF that appears before the first CR.